The generated-sound tests are spread over two suites, and each suite runs make_sounds into its own temporary folder. The format checks (16-bit mono PCM at 44100 Hz) sit in one suite and the quality checks (length, loudness, clipping, silence, clicks, noise) in another, split into many small tests that each loop over the seven sounds. Please gather everything about a generated sound into one suite. It should generate the files once for every check of a single sound, and still confirm that a second run gives the same bytes. That way a bad sound shows all its problems in one place.

Right now the sound quality suite generates the seven files once in SetUpTestSuite, using a TempFolder. It then loops over sounds_->parseErrors with ASSERT_EQ inside that static setup. After that come five separate tests: LengthsSuitTheirEvents, LoudButNeverClipped, NoSilenceAnywhere, StartAndEndWithoutClick and TonesWithoutNoise. Each walks sounds 1 to 7 and tags its failures with "sound" << n, or with a SCOPED_TRACE in one case. A separate GeneratedFiles fixture in the WAV test file runs make_sounds again to check the header fields, and a second time in AreTheSameBytesOnEveryRun. So one test binary invokes the generator several times and reports a single sound's faults under several test names.

The shared header is also changing. runMakeSounds and generateSounds become inline in the header, and the TempFolder alias for ::kv::test::ScratchFolder goes away. That alone means this file has to name ::kv::test::ScratchFolder directly, both in the setup and for the second folder in the reproducibility test. Once the GeneratedFiles fixture leaves the WAV test file, its format checks and its same-bytes check need a home, and this suite already holds the generated sounds.

I'll fold the per-property tests into one test that loops over n, one sound at a time. It opens a SCOPED_TRACE with the sound's name, asserts that its parse error is empty, and then checks everything about it in turn. The checks are formatTag 1, channels 1, sampleRate 44100, bitsPerSample 16, blockAlign 2 and byteRate 88200. Then come the 0.15 to 1.2 second bounds, and a peak below 95% of kFullScale but above half. After those come the 20 ms limit on quiet runs, the quiet first and last samples, the first and last millisecond below half the peak, and the zero-crossing rate under 10000 per second. The cross-sound comparisons keep their exact form after the loop: sound 2 at most 0.2 s, sound 5 near 0.4 s, and sound 4 longer than sound 3. The alternative the code suggests is to keep the small tests and just add one more for the format. But that keeps a sound's failures scattered, and it does nothing about the generator being run more than once.

The parse-error assertion moves out of SetUpTestSuite. An ASSERT in a static suite setup is an awkward place for it, and it gives no per-sound trace. Inside the loop, ASSERT_EQ on parseErrors[n - 1] stops the test before samples(n) or the header fields are read from a file that did not parse. The cost is that the remaining sounds go unchecked in that run. I accept that, because the remaining data for a malformed file is not worth reporting. The old header check also compared bytes[i].size() with 44 + 2 * samples. I'm leaving that out here, since the encoder test now pins the size relation for the encoder itself.

AreTheSameBytesOnEveryRun moves into this suite unchanged apart from the folder type. It makes a fresh ScratchFolder, calls generateSounds into it, and compares all seven byte vectors with the ones from setup. That costs one more generator run, but it is the only intended second run. The scratch folder from setup can stay local, because generateSounds reads the bytes into memory before the folder goes out of scope.

In the WAV test file, the encoder cases merge into a table: the five-sample 22050 Hz case and the empty 44100 Hz default. The GeneratedFiles fixture disappears there. I still need to check that nothing else refers to TempFolder and that the build still defines MAKE_SOUNDS_PATH for the inlined runMakeSounds. The tests should pin down the header fields and every quality bound per sound under one trace. They should also confirm that two independent runs give identical bytes.